When you click the Email button in the About window's bug report and no mail program takes the message, nothing happens. The user gets no sign that the report was never started. The button should tell the user, in an application-modal box, that the bug report e-mail could not be started, and advise setting up a mail program and trying again. This should match what the results window already does.

Right now About::EmailButton_Action hands bugReportUrl() straight to platform::urls().open() and ignores whether the hand-over worked. When no mail program answers the mailto link, the user never learns of it. The results window already reports this case through its own failed message and explanation. I want the About window to do the same, with its own wording about the bug report. It will get mailFailedMessage and mailFailedExplanation backed by App strings, and it will hand over through a shared mail-link helper rather than its own copy of the check. That keeps the box and the modality the same across windows.

The box takes the focus, so the About window may close while the box is up. After the hand-over the action must not touch the window. I will put a comment on that point.

For tests, I will have the fake URL opener refuse the link. The test checks that one mailto URL was opened, that exactly one box appears with the title "The bug report e-mail could not be started." and the explanation about setting up a mail program, and that the box is application-modal. I will also add a check to the existing about test that a successful hand-over shows no message.